Calling `failure()` on a result that actually succeeded is currently allowed and fails silently. The result types' failure accessor should instead report "no failure" in the success case, and the settings database opening and migration code must keep working with that.

Today `migrate` and `open_settings_database` first test the result with `!migration` or `!db`, then call `failure()` and return its value directly. The check and the read are separate steps, so nothing stops a caller from reading a failure out of a success. With `failure()` probably changing to return an optional-like value that is empty on success, those returns no longer convert into a `Status` or `Result<sqlite::Connection>`. I'll bind the accessor inside the `if` and return the dereferenced value. That merges the check and the read into one step and drops the separate `migrated` temporary.

The early returns that hand back a whole `Status` (`wal`, `profiles`, `batch`) and `migration->commit()` don't touch `failure()`, so they stay as they are. Other callers of `failure()` in the project probably need the same treatment and still need a look. Tests should check that a failing open or migration still returns the original error, and that a successful open still returns the connection.